The front end's battle hand-over has its own hand-rolled install mechanism: a free install function, an accessor and a bespoke RAII scope class. Other front-end hooks, such as wizards and magic, are moving to the project's shared hook mechanism. This one still stands apart, so tests and the start-up code have to learn a separate idiom for it.

Bring the battle hand-over onto the shared hook mechanism so it works like its siblings. The neutral behaviour must stay as it is: it loads nothing and the front end stays where it is. Tests should be able to swap in a fake the same way they do for the other hooks.

Today the battle hook is an interface whose LoadBattle has a default body returning null. FrontEndBattle() and InstallFrontEndBattle are declared, and InstallFrontEndBattle(nullptr) presumably falls back to a neutral instance. FrontEndBattleScope wraps install and uninstall for tests. The header comment says "the battle's owner" installs it and points tests at FrontEndBattleScope. The wizards and magic hooks are clearly moving to HookSlot/HookScope from core/Hooks.h, with globals like g_frontEndWizards. Keeping a one-off pattern here just adds surface.

I'll make LoadBattle pure virtual on IFrontEndBattle and put the do-nothing behaviour in a named NeutralFrontEndBattle class. That way the default is an explicit object the slot can hold, not an implicit base behaviour. The hook becomes an extern HookSlot<IFrontEndBattle> g_frontEndBattle. FrontEndBattle() stays as an inline accessor that dereferences the slot, so callers don't change. The scope class and the install function go away. The comment should say the spine installs the real call (InstallBattleHandOver) and that tests use HookScope.

I could keep the base method non-pure, but then the neutral default would be hidden in the interface. Making it pure also forces every fake to be deliberate. Test fakes in the single-player, multiplayer-setup and session tests derive from NeutralFrontEndBattle, and they swap HookScope<IFrontEndBattle> in for the old scope. The .cpp needs to define g_frontEndBattle with the neutral default and NeutralFrontEndBattle::LoadBattle returning null. The spine's installer still needs a look to move it onto the slot. Tests should pin down that a scoped fake receives the BattleSetupRecord and that the real slot is restored afterwards.